Decoding a snapshot frame turns every row on each side into a full SnapshotEntry straight away. A frame made of many small rows therefore takes many times its own size in memory at once. Snapshot sides should still be fully checked when the frame is decoded, with the same error texts. They should cost roughly what the frame costs, and users should still iterate over entries as they do today.

Right now read_snapshot_side clears the output vector, reserves space, and emplaces one SnapshotEntry per row. Each entry holds two std::strings, a double and some integers. The reserve is capped by a 1 MiB budget and by remaining()/row_bytes_min, but the vector still grows to one entry per row. A row of a few bytes becomes an entry of dozens of bytes plus string storage. So the growth comes from the representation, and changing the reserve cap would not fix it. My plan is to keep the frame's row bytes. read_snapshot_side decodes each row into one scratch SnapshotEntry only to validate it, then stores the bytes from reader.read_since(rows_at) together with the count through a SnapshotRowsAccess helper. Iteration then decodes one row at a time.

To make that work I am splitting out a read_snapshot_row that both the checking pass and the iterator can call. Because the scratch entry is reused, every field has to be reset before each read; otherwise a row that omits `exchange` would inherit the previous row's exchange. The bids/asks field types change to SnapshotRows, along with the read_container_field and convert_field signatures, and row_bytes_min goes away. Tests should cover:
- that a row without exchange after one with exchange comes back with an empty exchange;
- that SnapshotRows compares equal however it holds its rows;
- that error positions keep their row index.